When a workbook's shared string table declares a huge unique-string count, the reader pre-allocates space based on the size of the whole workbook stream. A small, malformed table can therefore trigger a large allocation. The reservation should be limited by what the table itself can actually hold.

Right now `readGlobals` reserves `strings` capacity using the smaller of `unique` and `stream.size() / 3 + 1`. The comment gives the reason: each string needs at least 3 bytes. The trouble is that `stream.size()` measures the whole globals stream, not the SST. A file with a tiny SST record inside a large stream, and a forged `unique` count, still gets a reservation sized to that whole stream. The bytes that can really hold strings are only the SST record body plus the CONTINUE records that the loop feeds into `sst`.

So I'll add up `r.length` and each `more.length` into a `bytes` counter while collecting the continues. Then I'll cap the reservation at `bytes / 3`. The counter includes the 8 header bytes holding `total` and `unique`, so the bound is a little loose, which is fine. A zero cap is also fine, because `reserve` is only a hint and the loop still appends as it goes. I'm keeping the 3-byte floor rather than dropping the reserve altogether, since honest files still benefit from it.

A test should build an SST with a large `unique` count and a short body inside a big stream, then check that parsing neither over-allocates nor fails in some new way.